The scaled E16.8 field writer, encode_e16_8_scaled, is a hot path when large tables of doubles are formatted. It is slower than it should be. Its fast route pays for an out-of-line call into the digit-proving routine for every value, and it then writes the eight decimals in one serial chain. That chain probably makes each step wait on the one before it. The field writer should get faster for the common case of nine provable digits and a short exponent. The bytes it produces, and the public fast_digits entry point that other callers rely on, must stay exactly as they are.

Right now encode_e16_8_scaled calls fast_digits with n = 9. When that fails, or when the value is zero, infinite or NaN, or when x - 1 falls outside -999..999, it falls back to encode_exponential. Otherwise it writes the lead digit and a '.', then hands the remaining eight-digit remainder to put_digits(…, 8, field + 4). fast_digits is an ordinary external function, so this hot path keeps a call boundary, and the compiler cannot specialise the body for the constant n. put_digits probably peels the digits one after another, so every divide depends on the result of the last.

My plan is to move the body into an anonymous-namespace helper marked gnu::always_inline and keep fast_digits as a thin wrapper around it. That way existing callers and the external symbol are untouched, and the field writer inlines the helper with n fixed at 9. I'm not marking fast_digits itself always_inline, because that would force inlining into every caller and bloat them. I also want to keep a normal exported definition. For the decimals, I cast the eight-digit remainder to uint32 (it is below 10^8, so it fits). Then I split it into high = eight / 10000 and low = eight % 10000, and write four put_pair calls at offsets 4, 6, 8 and 10. The two halves don't depend on each other, so they can be computed in parallel. I need to check that put_pair writes exactly two zero-padded digits for values 0–99. Leading zeros within each half matter, for example when the remainder is 00000001.

Behaviour has to stay byte-identical. A test should compare this field writer's output against encode_exponential(value, field, 16, 8, 1) over a broad set of values. That set should include remainders with internal zeros (like 1.00000001 and 1.00010000), exact powers of ten, and values near the ±999 exponent limits. It should also cover zero, infinity, NaN and subnormals, and inputs where fast_digits declines. Calls to fast_digits through the wrapper should return the same digits and exponent as before.